The pit-figures tool parses its own command line and prints its own usage text, unlike the sibling ground tools that are being moved onto one shared way of handling options. Its usage text never explains --catalog. There is no --help, so asking for help counts as an error. A bad --pointings value is quietly turned into 1 instead of being reported. I want this tool to accept, describe and reject options the same way the other tools do. Asking for --help should print the help. Errors should still exit with status 2, and the option names and defaults must not change.

Today `parse` walks argv by hand and compares each argument against a string. `--pointings` goes through `std::atoi` and is then clamped with `std::max(1, ...)`, so "abc" or "-5" silently becomes 1. `--seed` uses `strtoull` with base 0 and has no error check. `--catalog` and `--keep` take the next argument as is. `--no-bench` clears `bench`. Any other argument, and any option whose value is missing, makes `parse` return false, and `main` then prints `usage()` and returns 2. The usage text lists `--catalog` in its synopsis but has no line explaining it, and there is no `--help`.

The other ground tools are moving to the table-driven parser in lib/options.h, so I will do the same here rather than patch this hand loop. I will declare the options once in a `zq4m_opt` table next to a global `g_opt`. Then the help text and the parsing both come from that single list and cannot drift apart, as the synopsis and the explanation lines now do over `--catalog`. Inside `main` I bind `const options& o = g_opt`, so the rest of `main` does not have to change. I hand the error status 2 to `zq4m_opts_main`. I read its contract as: it returns a status of 0 or more when the program should exit (after help or after an error) and a negative value when it should carry on, though the exact meaning still needs a look. The program header has the tool name written into the usage line, and the note about needing opj_compress and opj_decompress moves into the epilogue.

`--pointings` changes on purpose. It becomes an int option bounded to 1..INT_MAX, which needs <climits>. I expect a value out of range or not a number to be rejected instead of clamped, but I still need to confirm how the shared int parser handles trailing junk. For `--seed` I also need to check whether the shared u64 parser still accepts hex the way base-0 `strtoull` did; a user passing a hex seed would notice the difference.

The text options write into `catalog` and `keep` through pointers. These fields must have the type the text option expects, probably `const char*`, as in the neighbouring tools that switched from `std::string`. Any later use of them, for example with `.empty()` or string concatenation, needs checking to be sure it still compiles. `--no-bench` maps onto an "off" option for `bench`. For `--catalog` I will reuse the help wording the other tools use for the emulator's star list.

A test should check that `--help` prints the table-driven help including the `--catalog` line and exits with the help status. It should also check that an unknown option, a missing value, and `--pointings 0` each exit with 2, and that a valid set of all five options fills `g_opt` exactly as the old parser did.